When the status bar's verdict panel is too narrow for its whole text, it falls back to plain text elided with "…". That drops every coloured state dot. The panel should instead show as many leading verdict parts as fit, each whole and with its dot, then "…". The full text should stay as the tooltip.

Today `TStatusPanel::Place` makes a binary choice. If the width reaches `Needed`, it shows `Whole` in the panel's format. Otherwise it switches to `Qt::PlainText` and elides `Plain` on the right to the contents width. The panel itself knows nothing about the structure of its text, so it cannot cut between parts and keep the markup. The caller does know the parts. So I let the caller pass an optional function through `SetWholeText` that gives formatted text for a width, or an empty string when nothing of that kind fits. `Place` uses that text in the panel's format when it is non-empty, and falls back to plain elision otherwise. Callers that pass nothing keep today's behaviour. `SetWholeText` should store the function before its early return on unchanged text, so the callback never refers to stale parts.

In `UpdateVerdictPanel` I build the HTML from the first n parts plus "…". The callback tries the longest prefix first and works down to one part, measuring each with `NeededWidth`. It does not try zero parts, so a bare "…" never appears. In that case plain elision takes over. The tooltip stays `Plain` whenever the text is cut. The test for a cut verdict should check that the text ends with "…" and still contains a dot.